A synchronous read on a link can stall until its deadline even though the reply has already arrived. This happens when another reader, such as the background reader thread, pulled the reply off the stream and queued it before handing over. The call should return that queued reply at once and not wait for new stream data.

Right now sReadUntilFound snapshots packetsQueued and then goes straight into a loop that waits on aStream_WaitReadable until the deadline. It only checks the inbound FIFO after the stream becomes readable or the count changes. Before this caller took over, whoever was reading (probably the reader thread, until it released the lock) may already have read the reply and pushed it into inboundFifo. If nothing else arrives, the stream never becomes readable, and the caller burns its whole deadline with the answer sitting in the queue.

The fix is to check inboundFifo once, before entering the loop. I'll call aPacketFifo_AwaitFirstFrom with a zero timeout, the same filter proc/ref and lastSeen, and return a match right away. A zero wait keeps the check non-blocking, so a miss still falls through to the existing loop. I'm not changing the wait logic itself, because the gap is only at entry. A test should queue a matching packet before calling the read on a quiet stream and assert that it returns at once, not at the deadline.